The title pages identify their texts by bare numbers. Status messages, confirmation boxes and style captions are all looked up this way, as in StatusMsg(29), BoxTexts().MultiWord(8) and StyleTexts().MultiWord(141). Nobody can tell from the call what the user will read. The same number means different things in different tables: message 5 and box text 5 are unrelated. A wrong or mistyped number goes unnoticed until someone sees the wrong text on screen. Every text reference should say what it is by name, and each one must still show exactly the text it shows today.

Right now the list page, the long-text page, the delete page and the settings page all pass literal integers into three separate text tables. StatusMsg receives message numbers such as 29 for nothing selected, 27 when a file can't be used, 19 for a generic failure, 9 and 26 when a list or shelf file already exists, 28 when the list is in use, and 5 or 6 after a delete. The box texts are read with 10, 12, 8 and 5, and the style texts with 137 to 141, 129 to 131, 17, 47, 48, 50, 51 and 55 to 70. Apart from the odd comment, nothing connects a number to its meaning. That is the real problem: reviewing whether btDVDdelete_Click shows the right confirmation means looking the numbers up elsewhere.

I'll give each table its own set of named values: one for status messages, one for box texts and one for style texts. Each set lives in its own header, and the pages include the ones they use. A single shared enumeration won't work, because the tables number independently. MessageText 5 is "removed", while BoxText 5 is a confirmation title. Merging them would either force renumbering, which breaks the translation files, or produce colliding names. Keeping one set per table also means the type at the call site roughly documents which table is being read.

The values have to remain plain integers in practice. listNameRefusal returns an int where 0 means "accepted", and btDVDcopy_Click feeds either a message constant or that return value through a ternary into StatusMsg. newFilePath takes an int takenMessage, and runAction takes an int message. The settings page stores captions in a struct field that is later passed to MultiWord. So the named values must convert implicitly to int and must never be 0 for a real message. Otherwise the refusal check in btDVDcreate_Click and btDVDcopy_Click would silently accept a name. Scoped enums would force casts at every one of these spots, which defeats the readability goal.

Some edge cases need care. Not every number next to a text lookup is a text index. In the SetDesign call on m_ucTextDVDListe, the arguments 1, 5 and 140 are layout parameters. The 140 matches the style index used for the delete button only by coincidence, and it must stay a literal. The same applies to the style, label-width and max-character columns in the settings entry table. Values that occur in more than one meaning, such as 5 as a message and 5 as a box text, must map to different names per table and not be merged. Report pairs coming back from takeList already carry their own numbers and stay as they are.

Beyond this file, the other title pages get the same treatment so the convention is consistent. The new headers have to define every value each page uses. Anything else in the project still calling StatusMsg or MultiWord with literals probably needs a look afterwards, though converting it can wait.

A test should pin down that each named value equals the integer it replaces, for example NothingSelected being 29, AskDelete being 8 and CurrentList being 141. That is what guarantees the on-screen text is unchanged. A check that listNameRefusal still returns 0 for a plain name, and nonzero values for an empty or invalid name, guards the refusal logic. Behaviour should otherwise be identical, so existing page tests ought to pass untouched.